The result figure always labels its vertical axis "L(t) - t" and draws a dashed line at zero, whatever the run estimated. For runs of g or O, this mislabels the curve and puts the CSR reference in the wrong place: g under CSR is 1, and O depends on the point densities in the sample. Opening a sample data file whose only run was of g or O should also draw that run. The simulation count should still be read from the run's sample data file, even though g and O result files carry a suffix that the sample file lacks.

Today, load_result_figure collects the result files for a path. For a sample data file it looks only at stem + ".ktt", then at the sector groups. It reads the simulation count through read_simulation_count, which uses the path given, or base + ".dat" for a result file. That helper keeps only n_simulations and drops the rest of the header. The painter has "L(t) - t" and a zero line hard-coded. So a g or O run is drawn against the wrong label and the wrong reference. When its result file is opened directly, the sample file is looked up as something like p_g.dat, which does not exist, so n_simulations falls to 0.

ResultFigure now carries axis_label and reference, and the painter uses them. This file has to fill them in. I work out the function from the run's result file with function_of_file and take the label from function_label. For the reference, I don't want to hard-code 0 and 1 here. I build the summary function from RunSettings with make_summary_function and ask for csr_value. That keeps one source of truth for each function's CSR value. L and g need no sample data, so an empty AnalysisState will do for them. O needs the densities, so for O I also read the sample records with read_samples after read_header_values. I assume that overload hands back the open stream positioned at the records, which still needs a look. If an O run has no readable sample, the reference becomes quiet NaN, and the painter then skips the dashed line and falls back to 0 for the range.

The sample path needs care. With exactly one file, the run stem is that file without its extension; with sector files it is base. I then strip function_suffix(function) from the run stem and add ".dat". When the figure was opened from the sample file itself, the path is used as it is. The sample is read once, and its result drives both n_simulations and the reference. For sector runs, function_of_file(base + ".ktt") may look at a file that doesn't exist. I expect it to default to L, but that is worth checking. Directional runs probably are L anyway.

For a sample data file I try "", then "_g", then "_O" in that order, so an existing L result still wins and nothing changes for the old case. Only when none of them exists do the sector groups come in.

The tests should pin down a few things. For p.ktt, p_g.ktt and p_O.ktt next to one p.dat, the label should be "L(t) - t", "g(t)" and "O(t)", and the reference 0, 1 and the density formula ((n1² + n2²) / (A(n1 + n2)) = 13/1000 for a small hand-made sample). n_simulations should be read from p.dat in every case, and the label should appear in the SVG. A lone q_O.ktt should give a NaN reference. A sample file whose only run is r_g.ktt should draw the g run.